The codes-and-relations page repeats itself in several places. Loading reads two lists from the server in two near-identical blocks. The insert, update and delete handlers each copy the same server call under a wait cursor, and each copies the same refusal when the page was closed while pending messages ran. Every copy has to be kept in step by hand, so a fix made in one place can easily miss another. I want each of these written once, with no change in behaviour: the same error boxes, the same refusals, and the same load order and filter.

Today Load reads the relations under a WaitCursor. If the read leaves an error message, it shows it once with ErrorBox and stops. Otherwise it puts each record into glfRelations, keyed by the value of "RelationID", and clears the list. It then runs the pending messages and stops if the page has gone. After that it does the same again for the code relations, keyed by "ID", and finally filters glfCodeRelations by the current relation. The only differences between the two halves are the grid, the gateway method and the key name. So one helper that takes those three and returns whether the read worked covers both. Load then chains two calls of it, with RunPendingMessages between them, and sets the filter only when the second read succeeds. That is exactly when it was set before.

The row handlers have two copies each. The first is the in-use scope, which every handler follows with "if not open, Allow = false, return". The refusal belongs with the scope itself, since a closed page must always refuse the row. The scope can take Allow by reference and clear it when RunPendingMessages reports the page gone. That leaves only an early return in each handler. The comment on InUseScope should say that it now refuses the row. The second copy is the block that declares errorMessage and errorCode, opens a WaitCursor and calls through the member pointer. I move that into one call that returns the message and code together in a small struct. The handlers then unpack it with a structured binding. ID, Fields and Allow stay by reference, so the gateway can still write to them. Allow in particular decides everything that follows.

I considered wrapping the whole handler, scope and call together, in one generic helper. DeleteRow rules that out: it asks the user between opening the scope and calling the server. It also skips the server for a row whose ID is blank. UpdateRow and DeleteRow each handle a failure in their own way after the call, using their own stale codes. So the shared pieces are only the scope and the call, and that is where I cut.

Some edge cases need checking. The shared errorMessage in the old Load carried nothing across, because the second read only ran when the first had left it empty. Separate locals therefore change nothing. The explicit relations.clear() goes away, because the record list now ends with the helper call. In DeleteRow the user's "no" still clears Allow by itself, and a blank ID still returns with Allow untouched. Both helpers have to be declared in the class: the load helper next to the InUseScope friend, and the call helper with its answer struct next to the row handlers.

Nearby, AddColDef in the grid frame fills a TGridColumnDef one field at a time. It can be written as one SetColumn call with designated initializers. Those must follow the order in which the struct declares its members, so I have to check that the declaration puts EditorType before ReadOnly and Optional before DontCare before I write them that way. The grid frame tests also repeat, twice, the set-up of two stored rows plus a typed new row the owner will refuse. That fits in one fixture step.

As for tests, nothing here should change behaviour, so the existing tests must pass unchanged. The cases worth making sure are covered are these: a failed first read shows one error and loads nothing into the code relations; a failed second read leaves the relations loaded and sets no filter; a page closed during pending messages refuses inserts, updates and deletes; and a refused server call still shows its message or takes its stale path.